The transfer callback for story references passes each file as a plain string path. Each side re-parses it, so a relative name may not resolve the same way where the reference was read as where the copy is made. The callback should receive the file as already parsed and return where the copy went, or nothing if it was not copied. Links and copies then agree on one location.

Today the fixture's `MakeReferences` builds a lambda that takes a `std::string&` path. It decides `created` by checking whether `Pages/` already holds a file of that name, found by re-parsing the string with `Location::Parse`. It then hands the string to the fixture's `Transfer`, which rewrites it in place and returns a bool. `StoryReferences::TransferFile` now takes the source as a `const Location&` and returns `std::optional<Location>`, so this lambda no longer fits. I keep the fixture's string-based `Transfer` as it is rather than reworking it, since other tests in the fixture probably rely on it.

The lambda now reads the name straight from `source.Name()` for the `created` check. That check still runs before the copy, so a file that was already there is not counted as made here. It writes the source out with `Written()` for `Transfer`, returns `std::nullopt` on failure, and otherwise parses the rewritten path. I still need to confirm that `Written()` round-trips through `Transfer` without losing anything a `Location` carries. Tests should pin two things. `madeHere` must be set only for a file that did not exist before. A failed transfer must leave the link naming the file where it is.